Creating contours for the whole image can leave contours with no points, because the reduction step can empty them out. Those contours still receive titles and are counted, so the document lists contours it does not contain, and the numbering has gaps. Only contours that actually hold points should be kept, numbered 0, 1, … in order, with their titles following them.

`RunSequence::CreateWholeImageContours` passes the engine's `ContourSet` straight to `model_.TakeContours`. In the point array, separators split one contour from the next. A separator at the start, right after another separator, or at the end marks a contour that has no points. Its title and its place in `count` are still there, so the model shows it and the numbers after it skip. I will add a free function in the engine next to `FormatContourNumber`, `DropEmptyContours(ContourSet&, format)`, and call it on the result before the model takes it. I prefer this to changing the reduction itself. It leaves the engine's output as it is, and the cleanup can be tested on its own with hand-built sets.

The function compacts the points in place. It starts after index 0, which I leave as it is. A kept contour's title is `titles[k]` for its old index k, or an untitled one when the titles run out. Each kept title's number is reformatted to the new index. A separator is written again, carrying the new number, only before a contour that follows one already kept. That way no separator ends up at the start or the end. The test table should cover no empty contour, an empty one first, in the middle, and last, all empty, and no points at all. A `RunSequence` test should also check that a pair that reduces to nothing disappears and the rest is titled "#00".